A user's stop or restart reads a task and then changes its state, but the change only checks that the state still matches what was read. If the task moved on and came back to that state in between, the stale command still applies. A stop can also race a block already on its way to the hub. Commands should act only on the task exactly as the user saw it.

Today `SetTaskStateFrom(fileIndex, from, to)` succeeds whenever the stored state equals `from`. A task that went Waiting → Transferring → Waiting between the window's read and its write looks unchanged, so the command goes through on a different life of the task. I am making the move conditional on a stamp taken with the read. `GetTask` fills a `TaskStamp`, and `SetTaskStateFrom(seen, move, &moved)` refuses when the task has changed since then. A second state compare cannot catch the round trip, so I use the stamp instead. The window's `ChangeState`, `ReadTask`, `RestartSend` and the queue withdraw all carry the stamp.

In this hold test, the stop that makes the task leave Waiting goes through `GetTask` for a stamp and then `SetTaskStateFrom(seen, TaskStopped)`, the way the user's stop does. The test must still pin that, after the fresh offer, the task is back in Waiting and the old 1000 ms hold is forgotten.